When I back up while a record screen has changes I typed but did not save, the backup leaves those changes out. The backup should include what is typed on open screens, and the screens should stay open. If a screen's edits cannot be saved, the backup should not go ahead.

Today `backUp` asks for a file, checks `mayReplace`, and then archives the book as it is on disk. Edits that sit in a screen's fields have not reached the database yet, so the archive silently misses them. The `Frame` already has `closeRecordScreens`. Calling that would save the edits, but it would also close every screen the user is working in, and that is too heavy for a backup. I add a second hook to the frame that saves what is typed on each open screen without closing it. It returns false when a screen refuses, and the backup then stops. The main window provides the hook. It activates the screen that failed and tells the user why.

I also split out the part that runs after the path is chosen, a public entry that takes an already-approved path. This lets a test drive the backup without a file dialog. The hook is optional: when it is empty, the backup proceeds as before. The test should type into a field, back up, and then check three things: the screen is still open with the typed text, the staged archive holds the new value, and exactly one prompt appears, the report.